The check that decides whether a found quenbury-receiver may run (root or we own it, neither group nor others can write it, a regular file) cannot be tested on its own today. It should be reachable directly so a test can pin down each case without real files.

Right now the trust rule sits inline in the lookup inside the anonymous namespace. After statusOf succeeds on the candidate, it computes a local `trusted`: the file must be S_ISREG, st_uid must be 0 or geteuid(), and neither S_IWGRP nor S_IWOTH may be set. If that fails, the lookup refuses with "not a program of root's own". Because the rule only runs on a real stat of a real file, testing an owner of root or some other uid means creating files with those owners, which an unprivileged test cannot do. I am moving the rule into a free function, isProgramOfRootsOwn, that takes a struct stat. It lives outside the anonymous namespace and is declared in the header, next to ReceiverProcess. The lookup calls it, and the refusal stays the same.

I keep the rule exactly as it is, not tightening or loosening it. The comment about the receiver running as root moves to the header declaration. A test builds stat structs by hand and should cover several cases. These run: a root-owned 0755 file and our own 0700 file. These do not: a file owned by some other uid, a file whose group may write it, one anyone may write, and a directory.